Writing a JSON string still tests every byte one at a time to find quotes, backslashes and control bytes. Long plain strings should be skipped a word at a time, and the output must stay byte-for-byte the same, with no byte escaped or missed wrongly.

Right now append_string walks the text byte by byte and skips each plain byte with a continue, copying plain runs only when an escaped byte turns up. The byte_words helpers already find the first flagged byte a word at a time through find_flagged and bytes_equal_to. That covers the quote and the backslash but not "any byte below 0x20". So I need a bytes_below word test and a find_escaped wrapper that drives the loop.

A borrow-based trick could let one byte's result leak into the next. Instead I mask each byte to its low seven bits and add 0x80 - limit, which cannot carry across bytes. OR-ing the original word back in keeps bytes at 0x80 or above from being flagged. This needs limit to be at most 0x80. The test should try limits 0x01, 0x20 and 0x80, with every byte value at every position, surrounded by neighbours on both sides of the limit. It should assert that each byte's high flag bit is set exactly when that byte is below the limit.